File times with seconds far outside what a millisecond count can hold, which some file systems store, make the timestamp conversion overflow. Such times should come out as the nearest representable millisecond count instead of wrapping, so listings report sensible values.

Right now ToMillis casts tv_sec to int64_t, multiplies it by kMillisPerSecond, and adds tv_nsec divided by kNanosPerMilli. A tv_sec beyond about int64 max over a thousand makes that product overflow, which is undefined behaviour for signed integers and in practice a wrapped value. The result then passes through a cast to uint64_t. Checking after the multiply is too late, so I clamp the seconds first. The bound is int64 max divided by kMillisPerSecond, minus one. The extra second leaves room for the nanosecond part: a valid tv_nsec adds at most 999 milliseconds.

I clamp symmetrically to the negative of that bound, so pre-1970 times far in the past stay in range too. Values inside the range convert exactly as before. I need std::clamp from <algorithm> and numeric_limits from <limits>. A test should check three things: a tv_sec at the int64 maximum gives the clamped count with no wrap, the same holds at the negative extreme, and ordinary and slightly negative times keep their current values.